Checking whether a move record's values fit their text fields is on the hot path of writing the intermediate file, once for every move. In nearly every record all seven coordinates and the feed lie far inside their ranges, yet each value is still tested on its own, with a branch per value. Make that common case cheaper, with exactly the same fit/no-fit answers and the same report of the offending value. The "far inside" bounds should also live in one place, not as literals repeated inline.

Today `CoordinateFits` and `FeedFits` each start with an inline quick test: a coordinate strictly between -999999.99 and 999999.99, or a feed strictly between -9999.9 and 99999.9, fits without rounding. Otherwise they round to thousandths or tenths with `RoundToWhole` and check the count or the text length. `MoveRecordFits` copies X, Y, Z, I, J, K and R into an array and tests them one by one, then presumably the feed, so a normal record costs eight data-dependent branches. The rest of the writer is being tightened, and this per-move check is part of that cost.

I will name the bounds once, as constants, and use them in both helpers so they cannot drift apart. Then `MoveRecordFits` gets a leading test that combines all nine comparisons with bitwise `&` on bools, not `&&`, so the compiler can evaluate them all and branch once. For coordinates, `std::fabs(value) < bound` matches the helper's two-sided strict test. The feed keeps its asymmetric pair, because a minus sign takes one of the seven characters. If the combined test passes, the function returns true. Otherwise the existing per-value loop runs unchanged, so it still finds the first bad value and fills `badValue` and `badIsFeed` as before. I prefer this to making each helper cheaper, because the per-value loop would still branch on every value.

NaN and infinities fail `fabs(...) <` or the feed comparisons. They fall to the slow path, where `std::isfinite` rejects them. Values exactly on a bound also take the slow path, which is correct. Tests should show that fit results and reported bad values are the same for ordinary records, values at and just past each bound (including a feed of -9999.95 and 99999.95), NaN and infinity in every slot, and a negative feed.